On the ground, when an aircraft taxiing along its curve reaches a sample partway through a pass, the rest of that pass's distance is lost. It moves less than its pace allows and looks like it stutters at each sample. The leftover distance should carry into the next pass so the motion stays even.

In lf_followCurve, when the distance for a pass (go) reaches or passes the next sample, the position snaps to samples.front() and lf_reachedEarly runs. Whatever lay beyond the sample, go minus remaining, is dropped. lf_paceStep then returns only paceKn / kPassesPerHour for the next pass, so every sample reached costs part of a pass. For a taxiing aircraft with samples close together this comes out as uneven, slow ground movement. I could add another walk loop that spends the leftover on the next way within the same pass. Storing it on the aircraft is simpler. I add carriedNm to LiveAircraft and set it when a sample is reached. lf_paceStep adds it to the next step and clears it, so it counts only once and the pace clamp never sees it.

I carry the distance only when a.onGround and !lf_stopAhead(a). If a stop lies ahead, the extra distance could push the aircraft past where it should halt. Airborne sample handling follows its own early-arrival path with pastNorth and pastEast, so I leave it alone. A test should taxi an aircraft across closely spaced samples and check that the distance per pass stays even, matching pace over time. A second test should confirm nothing is carried when a stop is ahead.